Recording a bulk command for undo is slow on big tables. Every row the command writes goes through the preupdate hook, and the cost of that path adds up over a hundred thousand rows: a command like renumbering or sorting a large item table takes noticeably longer when the history is on. The undo log should also be smaller, since most updates keep their rowid. Recording, undo and redo must behave exactly as they do now. The "表格未能重新读取" warning text should come from one place, so that undo and bulk commands word it the same way.

The hook's `record` does several things for every row. It builds a QString from the table name and searches `step.mTables` with `indexOf`. It appends to `step.mData` one byte at a time: `putUnsigned` calls `QByteArray::append` once per varint byte, and `putValue` appends the kind byte, the length and the payload separately. For an update it writes the changed columns into a thread_local `changed` buffer, then appends the count and copies the buffer across, so every changed value is copied twice. `sameValue` fetches text with `sqlite3_value_text`, which may make a zero-terminated copy of each value just to compare it. Each step is small, but a bulk command runs the hook once per row, so together they dominate.

I'll put a small writer over the array. It holds a write position, makes room once per value instead of once per byte, writes through the data pointer, and resizes the array to the real length when it goes out of scope. Reserving up front is the other option the code suggests, but sizes differ so much between rows that a per-value room check combined with resize's geometric growth is simpler. The destructor trim matters because room is claimed up to 10 bytes ahead for a varint. `rewind(start)` replaces the `truncate(start)` used when an update changed nothing.

To drop the second buffer, the update's count has to be written before the columns, and it isn't known until they are written. I'll reserve one byte for it. If the count needs more than one varint byte, I'll use a memmove to widen that slot, then go back and write the count in place. Counts under 128 are the usual case and cost nothing extra. The edge case is exactly when `unsignedSize` goes above 1, so a test with 128 or more changed columns, or a direct unit check on the widening, should pin it down. The on-disk order of kind, table, old rowid, new rowid, count stays the same, so `readHead` and what comes after it need no change for that part.

The new rowid will be stored as its difference from the old rowid. Usually the difference is zero and takes one byte. I do the subtraction in quint64 so it wraps without signed overflow, and `readHead` adds it back the same way. That is a format change, but steps only live in memory, so I believe no stored data is affected. I still need to confirm nothing else reads the head. For the table lookup I'll cache the last table name as a QByteArray plus its index, in new `mRecordedTableName` and `mRecordedTable` members, and compare with strcmp. The cached index belongs to one step, so `UndoStep` has to reset `mRecordedTable` to -1 when it opens a new record. Otherwise a stale index would point into the next step's table list.

In `sameValue`, text can be compared as blob bytes, since both sides come from the same database and so share its encoding. Because `sqlite3_value_bytes` is called after the blob fetch, the sizes stay consistent.

Separately, I'll add `rereadFailedText` so that `replay` and the bulk runner produce the same warning. Tests should cover undo and redo of updates, inserts and deletes where the rowid both changes and stays, updates that change nothing (no step is left), several tables in one step, and wide updates.